Measurement files exported by programs set to a language with a decimal comma read wrongly. A comma currently ends a number, so "20,5 85,3 -10,2" reads as 20, 85, -10. Every value silently loses its decimals, and a file whose frequencies differ only after the comma is refused as not rising. Exports whose columns are separated by semicolons or by commas should also read.

Whatever the language's decimal and column separators, a file should give the same points as the plain blank-separated, decimal-point file. Header lines written with those separators should still be skipped.

Today the number reader in the curve-file code takes an optional sign, digits, a decimal point and an exponent, and stops at anything else. A comma stops it like a blank does, so "20,5" reads as 20 and the rest of the field is lost. The number-line test pins exactly that: its "a comma ends a number" case expects 20, 85, -10. The malformed-file case "DecimalComma" expects CurveFileError::NotRising, because 20,0 and 20,5 both collapse to 20. Both expectations describe the bug, so they have to flip to 20.5, 85.3, -10.2 and to CurveFileError::None.

The comma is ambiguous. It is a decimal mark in blank-, TAB- or semicolon-separated exports, and a column mark in comma-separated ones. I want ReadLeadingNumber to accept a comma as the decimal point only when the caller says commas are decimal. It should accept it only between digits: at least one digit before it and a digit right after it. Then "20, 85" still ends the number at the comma. std::from_chars only knows the point and takes no "+". So when a decimal comma is seen, I parse a small copy of the mantissa with the comma replaced by a point, and keep the zero-copy path otherwise. Rewriting the comma inside the line buffer would also work, but the field is a string_view over the caller's text and should stay untouched.

Field splitting then needs a column mark per line: blanks and TABs always separate, and so does a single ";" or "," with optional blanks around it. When the mark is ",", commas are never decimal. Choosing the mark decides the ambiguous cases, so the tests fix them. "20,5 85,3 -10,2" has blank-separated fields, so its commas are decimal. "20,85.3,-10" and "20, 85.3, -10" are comma columns. A lone "20,5" is treated as two comma columns, 20 and 5, not as 20.5. "20;85.5;-3" and "20,5 ; 85,3 ; -10,2" are semicolon columns, the latter with decimal commas. "20;;7" leaves the middle column empty, and it reads 0, not a rejection. Headers such as "Freq;SPL;Phase" and "Freq,SPL,Phase" must still fail as number lines so they are skipped. The existing rules must keep holding: "+1.5e2 -3 .5", values beyond single precision refused, and "Freq dB deg" refused. "20,5\t85,3\t1,5e1" checks that an exponent after a decimal comma still works.

Because the mark has to be found before numbers are read, I plan a helper that reads up to three fields from the current position. It takes the mark, fills the values and read states, and leaves the pointer after the last field. The line reader chooses the mark first. I still need to check where the mark is decided, so that FRD, ZMA and the other formats sharing this path all get it, and that Clio TXT handling is not disturbed.

Beyond the per-line table, I want a whole-file test that builds the same four points five ways: blanks with decimal comma, TABs with decimal comma, semicolons with either decimal mark, and commas with decimal point. Each file gets a matching header and CRLF line ends. The values are chosen to be exact in binary (20.5, 85.25, 90.125 and so on), so I can compare bit-exactly with EXPECT_EQ against the plain file read through ReadCurveColumns. I also check that ReadMeasuredCurve returns CurveFileError::None for each. Building the comma variants uses std::replace, so the test file needs <algorithm>.

The comment above that test should say what users lost: the decimals vanished without a word, or the file was refused as not rising.